The save fault tests cover a missing folder, read-only folders and files, a target that is a folder, and a disk that fills up at the start or partway through. They do not cover a disk that accepts every write but cannot store it, which only shows up when the save syncs the temporary file before the rename. Every saver should get a case where sync fails inside its child process, including in any program that child starts. That save must fail with its own message, leave the earlier file byte for byte unchanged, and leave no temporary file behind.

applyLimits runs in the child before the save. It already applies a file size limit and can drop to nobody, refusing to continue if geteuid is still 0. A file size limit can imitate a full disk, but nothing makes fsync or fdatasync fail, so the error path after a sync never runs. Writing to a real failing device in a test is not practical. I will add a failSync field to FaultLimits and have applyLimits install a seccomp filter when it is set. The filter loads the arch field and allows the call if the arch does not match, so a mismatched ABI passes through untouched. It then loads the syscall number and answers SYS_fsync and SYS_fdatasync with SECCOMP_RET_ERRNO carrying EIO. Every other call is allowed.

I chose seccomp over interposing on libc because the filter survives exec. Savers that run a command-line program, or another process, hit the same fault without any preload tricks. A filter needs PR_SET_NO_NEW_PRIVS unless the process is privileged, so I set it first. The call comes after the privilege drop, so the drop itself is not filtered. The audit arch is only known for x86_64 and aarch64. On any other architecture failSyncCalls returns false, so applyLimits fails and the child reports that instead of quietly running without the fault.

Other calls, such as sync_file_range, or syncfs on a directory, are not covered. I will probably need to check which calls the savers actually use. The test gains Fault::SyncFails: it writes the earlier file, sets limits.failSync, and expects the usual result for every saver. That means the save fails with its message or exit status, the earlier bytes are unchanged, and no temporary file is left. The header comment needs to mention the new fault.